The window tests each build the main window their own way. They set up a FakeWorld, create MainWindow by hand, find the Options dialog through the active modal widget, look up children with findChild and QStringLiteral, and remember to call CloseEverything at the end. The languages test that checks a clock style chosen in Options is one of these. I want it moved onto the shared window test fixture the other window tests are moving to, so setup and teardown live in one place and cannot be forgotten.

Right now AClockChosenInOptionsShowsAtOnceAndIsSaved is a plain TEST. It builds a testing_support::FakeWorld and an AppRecords, constructs MainWindow with a no-op quit callback and runs command 40004 to open Options. It then casts QApplication::activeModalWidget() to a QDialog and reads the list's first row through records.window.listView. At the end it calls testing_support::CloseEverything by hand. The companion, calendar and options tests are all moving onto testing_support::WindowTest, which owns world_, records_ and window_ and provides Create. Judging from those tests, it probably also provides OpenOptions, Rows and Find. Keeping this test on its own setup would leave a second way to do the same thing.

I'll add an alias, LanguagesWindow, for WindowTest and make the test a TEST_F. It sets world_.settings.stored.configuredCity and world_.zones.hours before Create, because Create builds the window from those fakes. It takes the dialog from OpenOptions as an OptionsDialog* and presses the combo and OK through Find. It reads the time from Rows()[0].second and compares it with "05:11". It checks records_.display.clock for ClockStyle::kTwentyFourHour. The explicit CloseEverything can go, on the assumption that the fixture's teardown does it. I should confirm that. The includes for fakes.h and language_scope.h become unused and can be dropped, provided window_test_support.h brings in what the fixture needs.

The reset to ClockStyle::kLanguage stays inside the test body. Clock style is global state, and leaving it set would leak into later tests. The test should still prove that the time reads "05:11" straight after OK is pressed, and that the choice lands in records_.